The control layer carries setters nothing in the application calls: moving and resizing a control in one call, and giving a control the keyboard focus. They cost upkeep and suggest behaviour the program never relies on. The public surface should offer only what the program uses.

Today RectControl::SetBounds stores left, top, width and height and applies them to the widget's geometry. RectControl::SetFocus calls setFocus on the widget with Qt::OtherFocusReason. Both are declared in the header. I believe the application code calls neither, but I still need to confirm that across the project before I drop them and their declarations. Window::SetWidth, which only forwards to SetSize, looks like the same kind of leftover, so I'll remove it too.

The catch is the tests. Several of them use SetFocus to set up state: the delay clamp test, the fit-on-screen focus test, the menu sequence test and the edit menu tests. In those I'll focus the underlying widget directly. That is closer to what a user does anyway. For the same reason, the selections in the edit menu tests will be made on the QLineEdit, the way a drag makes them. The read-only Field2 case in the edit menu test probably goes as well, and the enable cases reduce to focused or not. The tests should still check the same enabled Edit items and the same focus outcome.